The backlink walk's performance check measures the largest listing of 19 result pages of 50 results behind a 20 ms latency. It reports wall time only against a nominal bound of 20 requests times the latency. That bound says nothing about how much of the time the listing itself adds over plain fetching in the same run. Rebuilding a 950-row table widget cell by cell after every page is likely a large part of that cost and of the event-loop stalls. The list should rebuild cheaply, and the check should also compare the walk against the same requests fetched bare.

Right now the backlink window fills a QTableWidget. Every page the listing reports triggers `rebuildList`, which probably creates a QTableWidgetItem through `cellItem` for every row and column, with fixed enabled and selectable flags. Near the end of the walk that means thousands of heap items allocated per rebuild, inside the window's event loop. The benchmark prints a ratio against 20 × 20 ms. Since the standin server and the fetch path have their own overhead, that number mixes network cost with list cost. I want a second reference taken in the same process: fetch each of the 20 `backlinkPageUrl("example.cn", p)` pages with `FetchBytes` before the window exists, time it, then `clearLog()` so the later `targets(Role::Yahoo)` count still sees only the walk's requests.

For the window, I'll replace the widget with a QTableView over a small QAbstractTableModel. The model holds the listing's address and link-text QStringLists by implicit sharing, so a rebuild is one reset and not a copy of every cell. The rows also stay put when a new query clears the listing, until the next rebuild. Setting the same flags in `flags()` keeps cells uneditable. The row number is computed as row+1, and the headers come from `headers()` through `headerData`. I considered keeping the widget and batching updates, but the items would still be allocated per rebuild.

Callers that used `rowCount()`, `item()` or `horizontalHeaderItem()` on the list have to switch to going through `model()`. That covers this benchmark's row check, the window tests, and the tools wiring test. The tests should pin down the same cell texts, headers, column widths and non-editable flags as before. The tests should also confirm that a query without a total empties the list. The benchmark still exits nonzero unless it gets 950 rows and exactly 20 requests.